During a bulk import, each checkpoint stalls the import. A checkpoint syncs the index, so whatever the gathering batch holds has to be merged first, while the import waits. When the batch is large at that moment, the pause is long. Checkpoints should find little left to merge, so that imports run without long stalls at regular intervals.

Today FinishRecord counts the record toward a checkpoint. If a checkpoint is due, it merges the whole batch with MergeImportBatch, synchronously, and then runs the checkpoint. Otherwise it hands the batch to MergeFullBatch only once search::BatchFull says the batch is full. So a batch that is, say, three quarters full when the checkpoint fires is merged on the spot, and that merge is the stall. The fix is to send a batch to the merge beside the gathering a little early when a checkpoint is close. I judge closeness by records (ticker.Records plus a lead against storage::kCheckpointRecords) or by time (TickCount minus ticker.Since plus a lead against storage::kCheckpointMillis). The leads are roughly what merging such a batch costs. I only do this when the batch is at least half of MaxBytes, so tiny batches near a checkpoint are not merged early, which would only shred the work.

I keep the checkpoint branch as it is, since it must still flush whatever remains. A failed early merge ends the session just as a failed full merge does. Tests should check that a batch half full within the lead of a checkpoint goes to MergeFullBatch. A batch below half should not, and a batch outside the lead should not either. The checkpoint still syncs everything.